The test helper that pulls the numbers out of an SVG path's d attribute walks the string by hand with raw char pointers and strtod. It should read as a short, obvious helper, like the other simplified test helpers, while still returning every number in order.

Right now numbersOf calls std::strtod at each position it reaches in the path's C string. When nothing parses it steps one character forward; otherwise it keeps the value and jumps to the end pointer. It works, but the pointer juggling is more than a test helper needs. I'd rather blank out every character that isn't a digit, '.' or '-', then stream the doubles out with istream_iterator into the returned vector. Taking the string by value lets me rewrite it in place. The includes change with it: cctype for std::isdigit instead of cstdlib. I should check that sstream is already included.

Edge cases matter here. Adjacent numbers like "1-2" still split, because the stream stops at the '-' and then reads "-2". An exponent like "1e-5" would break into 1 and -5, and a stray lone '-' or '.' would stop the stream early. So I should confirm that the path writer emits only plain decimals. The tests that use numbersOf on arrows should keep passing unchanged.